The vertical caption currently spreads its lines across the widget's whole height. On a tall widget, a short caption ends up with big gaps between characters and no longer reads as one label. The lines should keep their normal spacing, sit as a compact block centred vertically, and still squeeze together when space is short.

Right now paintEvent in VerticalCaption sets cell to height() divided by the number of lines and lays out box i at i * cell from the top. On a tall widget, that stretches the lines far apart. The font size comes from cell - 1 clamped between 6 and pixels_, so it stops growing at pixels_, but the gaps keep growing. I'll cap cell at pixels_ * 1.3, which is roughly a natural line height for that pixel size. I'll also offset every box by top = (height() - cell * count) / 2 so the block stays centred. When the widget is too short, the cap has no effect: cell falls back to height / count, top becomes 0, and the layout matches the current one. The empty-lines early return stays, so count is never zero.

A test should check three things. On a tall widget, line spacing should equal pixels_ * 1.3 and the block should be centred. On a short widget, the lines should fill the whole height as before. The font size must never drop below 6. The button groups elsewhere now draw without filling their background, and I probably need to check that the caption still looks right against whatever shows through behind them.